The preset XML guard only accepts a juce::String, so callers holding raw bytes from a file or plugin state must convert them first. The guard also lets badly formed UTF-8 through to JUCE's reader: a multi-byte sequence cut off at the end of the data, overlong forms, and stray continuation bytes. JUCE's reader misbehaves on these inputs. I want the check to work directly on a byte buffer and stay inside its length. It should pass only well-formed UTF-8 and refuse numeric references outside 1 to U+10FFFF. It should cap how many elements, attributes and distinct names a document may have. Callers also need a way to get a parsed element or ValueTree only after the check passes.

Right now Scanner takes a juce::String and walks its CharPointer. Reading *p decodes a character, incrementToEndOfWhitespace skips spaces, indexOf finds a terminator for skipPast, and compareUpTo matches prefixes. Every rule stops on the string's terminating zero. The only entry point is isSafe on a String, which just runs readDocument. A numeric reference is checked for at most 8 digits, but its value is never looked at. Nothing limits how big the document is in elements, attributes or names.

The problem is that decoding through the String's pointer trusts the bytes to be well formed. If a lead byte comes last, or an overlong pair sits in a name, the pointer's idea of one character covers bytes that the guard never judged. JUCE's reader then gets the same bytes and reads past the end of the sequence. Overlong names also give it trouble. Since the check cannot see these cases, it has to happen on the raw bytes, with an explicit end.

So Scanner will hold a uint8 pointer and an end pointer. current() returns the byte itself for ASCII. Otherwise it asks Utf8Text::characterLength to decode within the remaining length. Anything malformed, and the end itself, read as 0, so every existing rule already fails there and I need no separate error path. advance() moves by the decoded length and returns false where nothing can be consumed. startsWith becomes a bounds-checked memcmp. skipPast steps character by character, so a cut-off sequence inside a comment also fails. I could keep the String scanner and validate UTF-8 in a separate first pass, but that walks the data twice. It would also still lean on String internals like indexOf, which never learn where the buffer ends. A plain ++p stays only where current() has just confirmed an ASCII byte.

On edges: a juce::String built from the bytes ends at the first zero byte, so a small textLength helper uses memchr to scan only that far. This keeps the byte and String paths in agreement. A zero inside the root still fails, and one after it does not matter. Buffers longer than the int maximum are refused because String::fromUTF8 takes an int, and so is a null pointer. A reference value now builds up as it is read and must lie between 1 and 0x10ffff. Eight hex digits still fit in a uint32, so it cannot overflow. The String overload goes through toRawUTF8 and strlen into the byte path.

For the caps, element and attribute names go into an unordered_set of string_view pointing into the buffer, compared against maxDistinctNames. End-tag names are added too, but they repeat names already in the set. countElement counts elements and attributes together against maxElements. A per-element counter checks against maxAttributesPerElement before each new attribute is taken. I'll also add parse and readTree for both inputs so callers cannot reach parseXML without the check. The byte version parses exactly the checked prefix. Existing load paths probably call parseXML or ValueTree::fromXml directly and still need a look to switch over.

The tests should hand the guard an exact-size copy of each byte case so a sanitizer catches any read past it. Cases should cover multi-byte text and values that pass, a sequence cut off in text and in a trailing comment, overlong names and text, a stray continuation byte, &#0;, &#x110000; against &#x10FFFF;, zero bytes after and inside the root, and junk after the root. Each case should give the same answer through the String overload. Each cap should be tested exactly at its limit and one past it. A round trip should confirm that a checked document parses to the same tree JUCE produces.